The picture fuzzer loads bytes through the picture loader and draws them small, as page drawing does. It never reaches the print path's JPEG row reader, which reads a file row by row. That reader has its own decoder setup, scan handling and file-size checks, so it is untested by fuzzing. JPEG fuzzing should also drive the row reader over the same input, so that its failures surface too.

Today the harness loads the bytes as the target's kind, copies the graphic into a bitmap, and swallows InvalidPicture and OutOfMemory. The decoder work around this adds shared decompressor setup: a scan limit through a progress monitor, a header check against file size, and working-byte estimates. The print path's JpegRowReader probably sets up its decompressor separately, so the fuzzer needs to exercise it directly. I only do this when the kind is "jpeg". The reader takes a path, not a buffer. I use memfd_create and hand it /proc/self/fd/N. That avoids writing temp files on disk, and the fd's size is the real input size, which the file-size checks probably rely on.

If the memfd cannot be made, or the write is short, I close any fd and return 0 quietly. That is a harness failure, not a finding. I call Start(1) and loop on NextRow until it stops. InvalidPicture and OutOfMemory count as ordinary refusals, and the fd is closed afterwards either way. The header comment should say that JPEG is also read by rows. Whether Start's argument means the scale, and whether the reader reopens the path later, still needs a look. The gtest side already checks that every decoder, including the row reader, stops past one hundred scans. The fuzzer needs no assertion of its own beyond not crashing or hanging.